The image reader passes PostScript, EPS, PDF, XPS and similar files to ImageMagick. ImageMagick then runs Ghostscript or some other outside program, even when the file carries a harmless extension like .png. Whether such a file gets stopped depends on the machine's own ImageMagick policy. These formats should be refused by the reader itself. The refusal should go by what the file really is, and should print one line naming the file and the format.

Today the reader checks ImageMagick's detected magick against a short list of formats that name further files or scripts, such as MSL, MVG, SVG, TXT, HTML and URL, using a private RefusedFormat. The Ghostscript family and the other coders that call programs are not on that list, so whether they are stopped depends on the local policy. I'll extend the list with the PostScript, PDF, XPS and PCL names, web clients, video and raw-photo decoders, and the X, show and print coders. Because ImageMagick builds can add delegates, I'll also ask GetDelegateInfoList for any decode-only delegate whose decode name equals the format or starts with it followed by a colon. Delegates that also have an encode side are used for writing, so they don't count. Stealth delegates aren't listed, which is why the Ghostscript names stay hard-coded.

I'll expose the check as RefusedImageFormat in the header. It treats null as refused and calls StartMagick before looking up delegates. The header comment on ReadImageFile needs updating to match. The test should write PS, EPS and PDF content under misleading extensions and expect no image and exactly one stderr line naming the file and the format. It should also check the refused and accepted names directly.